The iPod window can copy the selected song or all songs to the computer, but it cannot bring over the iPod's playlists. Users want an "Export Playlists..." command in the File menu. It should write the iPod's playlists as files a player can open, and copy any songs those playlists need that are not already copied. Without it, playlists have to be rebuilt by hand.

Right now ShowExport takes a bool allSongs and turns it into ExportScope::AllSongs or SelectedSong before calling SetScope on the dialog. A third kind of export does not fit a bool. So the header should take ExportScope directly, and the header needs the export dialog's include to get that type. Every caller passes the scope it wants: copy_ and copyToComputer_ pass SelectedSong, and copyAll_ passes AllSongs. The dialog grows a Playlists scope, with its own playlist-folder row and a worker that writes the playlists.

The window needs an exportPlaylists_ action with the same enabling rule as copyAll_ in UpdateSongCommands. It should be live once the list is read and no folder is pending, with no song required. While I'm here, the status panel should get a tooltip, so a long status that is cut off can still be read in full. A dialog test should build a database that contains a master playlist, a name with a slash, an empty list, and a track whose file is gone. It then checks the written files and the title "Export Playlists".